When an MP3's ID3v2 header is broken, for example because its size field is out of range or says the tag runs past the end of the file, the program fails to open the file and reports that the tag runs past the end. Other tools that use TagLib show such a file as having an empty tag. The file should open, show the tag as present but empty, and keep the bytes as they are. Writing to that tag should be refused with a clear "not changed" message.

Today storedTag reads the header, asks rawTagSize for the size, and throws a TagError if there is no size or if start plus size goes past mp3.file().length(). That makes reading fail on files that TagLib itself treats as carrying an empty tag. I want to follow TagLib here. Instead of throwing, I return the StoredTag with framesKnown set to false. The major version comes from header byte 3 when the header is long enough, and storedSize is the header length, so the header counts as stored but its frames are unknown. I also cast through quint8 so a high byte does not turn negative. The header may be shorter than kHeaderSize at the end of a file, which is why I guard the index. I could have parsed whatever frames fit, but the size is untrustworthy, so keeping the header whole and refusing writes is safer for the file.

writeId3v2Tag already refuses any tag whose frames are not known. Its message currently names only a stored form, with a compression suffix for 2.2 tags, so I change it to cover a broken header as well and drop the compression suffix. TagComponent::WriteV2 should set V2Present from storedSize. A test should build a header with an invalid size byte and a compressed 2.2 tag. For each it should check that V2Present is 1, that WriteV2 throws a message containing "not changed", and that the file bytes are unchanged.